The load-case finder's header has become a second home for the hold's bookkeeping. Beside finding, adding and committing load cases, it declares the queries, messages and forgetting, abandoning and host-end marking of the load cases a run adds but has not yet listed. It pulls in strings and file identities for them, and its implementation reaches into the hold for that state. I want the finder's interface cut back to finding, adding and listing load cases, with the pending state owned and described by the hold. A finder's cached walk must also never outlive pending load cases that are forgotten.

Today the finder's header declares LCFIND, LCADD, registerLoadCase and commitLoadCases. It also declares a cluster of functions that are really about the hold's state: loadCasesPendingIn and loadCasesWaitingIn keyed by an io::FileIdentity, forgetLoadCasesOf, loadCaseCommitFailure, uncommittedLoadCases, committedLoadCases, keepLoadCasesAtHostEnd and abandonLoadCases. That cluster is why it includes <string> and platform/unitio.h. In the implementation the finders get at the pending set through pendingLoadCases() from dbhold.h. So the finder depends on the hold while the hold calls back into the finder to commit, and the dependency runs both ways.

I want the hold to own the pending load cases outright. It already has a PendingLoadCases member. The finder should only be handed that object. The header gets a forward declaration of PendingLoadCases and one entry point, keepLoadCasesIn(PendingLoadCases&). The hold calls it once, when it is made and before any database is opened, and the finder keeps a pointer to it. On the hold's side, databaseHold() wraps the lasting<DatabaseHold> construction in a function-local static reference, so the handing-over happens exactly once. The finder's implementation drops dbhold.h and includes lcpending.h instead. I prefer this to the obvious alternative of keeping pendingLoadCases() and just moving the declarations, because that leaves the finder reaching into the hold. Handing the object in one direction breaks the cycle.

The removed declarations do not simply vanish. Their callers need a look, and the commit failure text, the committed and uncommitted names, forgetting and abandoning probably belong with the pending type in lcpending.h or with the hold, which decides when a database is let go. The comments on LCADD and commitLoadCases shrink to point at lcpending.h and dbhold.h rather than repeat the whole commit protocol. commitLoadCases keeps its shape: it writes the later pages in final form and forces them, then makes the one write of the first page that lists them all. It stops at the first failure and returns false with the list standing as before the run, or true once they are listed. The word 45 constant, kKeptAtHostEndWord, stays in this header.

Edge cases: the finder may run before the hold exists. beingWritten must then return false, pendingLink must return an empty link, and the forget count must read 0. Only adding() asserts that the pointer is set, since LCADD only runs with a database open, which implies the hold was made. The walk cache in LoadCaseIndex is a subtler problem. It is rebuilt when databaseOpenings() or the head word changes. Pending load cases that are forgotten unlisted change neither, yet their entries are no longer in use. So I am giving the pending set a count of forgets that the index compares on refresh, and it rebuilds when that count moves.

While touching the hold I also want to track word 18 of the open database as this process left it: named, cleared, or left for a later writer. The hold's state comments are being reworded so that the kept place is only PASSED or NO DATABASE. That is adjacent work; the header here does not depend on it.

Tests should pin down several things. A load case added through LCADD is found as in use, and reachable through the unwritten link, by this process's LCFIND before the commit. After commitLoadCases it is listed in the file. After the pending cases of a database are forgotten, the next find no longer treats those entries as in use, even though the database stayed open. A find before the hold is made sees no pending load cases and does not trip the assertion.